The pruning routine in the MaxSAT clique solver, partition_and_prune, has almost no explanation. A reader cannot easily tell what U and s hold at the start, how the colouring builds and re-colours its classes, why the class count can be one less than the index reached, or which branch does what. The same is true of why the failed-literal limits are reset, when a node is cut outright, how the one-class-over test differs from the per-vertex tests, and what is finally branched on. Maintainers want these invariants written down beside the code, with no change in behaviour.

The function is dense. It copies P into the uncoloured set U while counting vertices in s. It then builds colour classes in isets using the adjacency rows and a mask M, and fixes K from whether the last class kept any members. The rest is a chain of conditionals on K against lb and on root_form. Each step is reasonable, but none says why, and the re-colouring step is the easiest to misread. From the third class above lb, a vertex that an earlier class can take is moved out of class k again. That is why isets[k].count can be zero and K falls back to k - 1.

The restore_limits lambda is another trap. It puts max_fl_size back to 3, max_fl_nested_size back to 2, play_first_block to 0 and play_last_block to last_vertex_block. The reason is that the tests that follow raise those limits and widen the blocks in play, and the search has to get the normal values back. Without that stated, someone may move the lambda or drop a call to it. I will put a short comment before it saying exactly that.

The branch structure needs the most explanation. When the node is not the root and K <= lb, the colouring alone cuts the node. branch_the_rest starts as lb <= 1 because in that case no one-vertex test is tried. When K == lb + 1, restack_unit_isets(K) sets up a whole-node test that refutes all of M at once or none of it. Otherwise, with lb > 1, each vertex of M is tested on its own as a one-member class against classes 1..lb and the vertices pruned before it. Survivors go to B and leave P and the formula. Past the pruning limit, probably PRUNING_LIMIT, the remainder is simply branched on. I will check the loop body before writing that comment so its wording matches what the code actually does to P, B and M. The final loop then branches on whatever is left in M, and a one-line note says so.

I am adding comments rather than refactoring the branches into helpers. The logic is tight and performance-sensitive, and a restructure would risk changing behaviour that the comments are meant only to describe. The comments go at the points where a reader's question arises, not as one block at the top, so each stays next to the code it explains. The existing remark that classes above K do not belong to this colouring stays as it is. Related work elsewhere adds similar comments to rlf_core and replaces raw bit builtins with bitword helpers. That is separate and needs nothing from this function.

Since only comments change, the generated code should be identical. A test should confirm that pruning results and the resulting clique bounds are unchanged on the existing benchmark graphs, including cases with lb <= 1, K == lb + 1, and an empty last class. If any output differs, something other than a comment was touched by mistake.